When the service runs against a PostgreSQL server database, error text from the server can still reach a client reply or the request log with the server's host or socket folder and the quoted database name in it. Only the full connect string and the sDsn are hidden today. Those names should be hidden too, replaced by the configured database name, in both the replies and the log.

Right now the file has two copies of the same scrubbing. RpcService::Scrub and HttpService::Impl::Log each loop over config.users, replacing every dsn with "<sDsn>", then over config.databases, replacing the whole target string with "<name>". Both use a local ReplaceAll. A PostgreSQL message such as one about a missing database never quotes the whole connect string. It names the host or socket folder and the database in double quotes, so neither loop catches them. Having two copies also means a fix could land in one path and be missed in the other.

I'll move the logic into one service::Scrub(config, text) next to Authenticate and have both call sites use it. For databases listed in config.servers, it pulls the Host and Database items out with db::ConnectStringItem, first looking inside a nested ConnectString item if there is one, and replaces them as well. The database is replaced only in its quoted form, so an ordinary word elsewhere in the text is left alone. The local ReplaceAll goes away in favour of a shared one in core/Text.h that ignores an empty search string. That matters because an empty sDsn or database target must change nothing. The Postgres serve test should check that no reply or log line contains the host or the database name, and that the missing-database message reads database "<gone>".